Today the core model and the optimized model each offer a separate method for every pair of prediction kind and input shape. The Python binding has to run its own visit over input kinds for every kind of prediction. The optimized model needs the same single prediction entry the core model gets, taking a prediction kind and an input. It must give the same results and errors as the core model, so callers can treat both alike.

Right now `OptimizedModel` exposes `predict_table`, `predict_rows`, `predict_named_columns`, `predict_sparse_binary_columns`, `predict_matrix` and their `predict_proba_*` twins. `predict_proba_matrix` returns `core::ProbabilityMatrix`. The binding's `predict_input_result` and `predict_proba_input_result` each visit `InferenceInput`, with a `requires` fallback for models lacking `predict_matrix`. The core model is moving to a free `core::predict(model, kind, input)` in core/model/prediction.h, and the probability matrix is moving to `input::ProbabilityMatrix`. So this header has to pick up the new includes and return type. It also needs a matching free `runtime::predict(const OptimizedModel&, core::PredictionKind, core::PredictionInput)`. A templated binding can then call `predict(model, kind, ...)` for either model through argument-dependent lookup. I keep the per-input methods as the building blocks the free function visits, rather than adding a virtual interface.

One edge case is the all-targets kind. The runtime keeps only each leaf's first target, so it returns the values one per row, and I document that. Tests should check that the new `runtime::predict` matches `core::predict` on every kind and input shape, including errors such as asking for probabilities from a regressor.